After a pseudo-2D inversion, "View iterations" shows nothing about that run. It only knows the Born engine's iterations, so the user can't compare the pseudo-2D steps. The command should show the iterations of the last run, whichever engine ran it.

A second problem: right-clicking the inversion toolbar button is meant to choose the engine. Today it also pops up the window's toolbar menu, which can hide that toolbar and its run button.

In runPseudo2D, the IterationDone hook only calls doc.Changed(ModelChanged). Nothing outside InversionControls learns the iteration number, the model after the step, or the misfit. The iteration viewer is owned by the Born commands and fills only from Born runs. I'll add a Pseudo2DIterationDone callback on InversionControls. It gets the iteration k, section.Values[0] as it stands after the step, and the misfit. The hook calls it before the existing redraw. Keeping it a std::function means InversionControls doesn't need to depend on the Born side. BornCommands can store the records in its own list, clearing the list at k <= 1 so each run replaces the one before. If a run keeps fewer than two iterations, the viewer would show empty panes, so that command should say so instead. A test could run a pseudo-2D inversion and check that the callback fires once per iteration with increasing k.

For the button, its MouseDown handler already takes the right click. The context menu still reaches the main window, which shows the toolbar toggle menu. Setting Qt::PreventContextMenu on the button stops that.